Several report tables are built one after another with a single shared book from TableSource::NewBook(). Each table's rows are created only after the previous table's rows have been released, so new texts may take the places in memory of old ones. Nothing today guarantees that such a table reads correctly. It should read exactly as if it had been built on its own from the same lines: same cell texts, same tags, and the same raw record lines handed back, including cells whose markers cannot be reconstructed from the parsed result. Shared books are meant to save work, not to change what a table shows.

A table gets its content through AddContent, either from rows alone or from rows plus a book. The existing test SharedAndOwnTextsReadAsHandedOver checks a single table whose texts are partly shared and partly its own. It does not cover a book that outlives the rows it has already seen. The risk I want to rule out is that the book remembers cells by something tied to a text's storage. When a later table's rows reuse the storage of rows already freed, a stale entry could hand back the wrong parsed text or tag, or the wrong raw line. Whether the book keys on identity, content, or both still needs a look. The test should catch any of these regardless of how the book works inside.

I'll build four tables of 600 rows over three columns with straightDefinition(3), each from fresh rows, and let each row list go once its table is made. I'll mix cells that repeat in every table (a link cell, a strikethrough cell and a plain "7") with cells that differ per table and row, so that both reuse and new entries are exercised. Varying the link, the correct-marker text and the number by table index k makes a stale hit show up as a mismatch.

For the reference, I'll build each table alone from the same lines through RowsOfLines, with no book. Then for every cell I'll require Cell and CellTag to equal that reference, and I'll require DataRecordLines to equal the original joined lines. That last check covers cells such as the strikethrough one, whose markers probably cannot be recovered from the parsed cell. I'll use SCOPED_TRACE and print row and column so a failure points at the exact cell. If the test fails, the book's lookup has to change so that an entry from freed rows can never match a new text.